REDIM PRESERVE is not supported for arrays yet: resizing an array always loses its contents, so programs that grow or reshape an array while keeping its data do not work. When an array is re-dimensioned with PRESERVE, every element whose index tuple lies inside both the old and the new bounds should keep its value, and the rest of the new array should start empty. Owned values such as strings must keep exactly one owner. A reshape with a different number of dimensions or element size should keep nothing, and a damaged array should raise a subscript error.

The runtime can already allocate, clear, free and index arrays through escapes. Element addressing goes through one routine that checks each index against the descriptor's lower and upper bounds and sums the strides. There is no operation that carries data from one descriptor into another, so REDIM PRESERVE has nothing to call. The compiler side probably builds a new array of the new shape and then needs a runtime step, taking the old and new descriptors from the stack, to move the surviving elements across.

I match elements by index tuple, not by flat position. A straight copy of the first N bytes is tempting, but after a 2 x 3 to 3 x 2 reshape it would put the old (0,2) into the new (1,0). I walk the shape the two arrays share, per dimension the overlap of their bounds, and compute row-major offsets in each. I swap the elements instead of copying them. The old array is freed afterwards, so a copy would leave a string owned twice, and a deep copy would need string-aware code here. After a swap each owned value has one owner, and freeing the old array releases whatever the new one started with. If the number of dimensions or the element size differs, I move nothing and raise no error. A used-dimensions value above the reserved count, or a count field that does not fit the block, raises ERR_INVALID_SUBSCRIPT and nothing is touched.

The test fills a 2 x 3 LONG array with 10 * row + column + 1 and preserves it into a 3 x 2 array. It checks that no error is raised, the stack is empty, and the new array reads {1,2},{11,12},{0,0}. It checks that the old (1,2) still holds 13 and the old (0,0) now holds 0, which shows the swap. It then checks that preserving into a one-dimensional array keeps nothing, and that a corrupted ARRAY_COUNT raises ERR_INVALID_SUBSCRIPT.